On the add-bank page the bank chooser opens whether or not the card data, which carries the bank list, has loaded, so it can show an empty list. A tap on save while that load is still out is simply dropped. Both should wait for the load and then carry on, or say why it failed and ask for it again. The chooser should also stop a member who has no real-name check yet.

Right now `choiceBank` checks only whether the chooser is already open. It then ends editing and shows the list, without looking at `bank_`. The bank list comes from the same load that fills "registerTime" and "phone", so a tap before that load answers, or after it fails, opens an empty chooser. `baocun` does call `bank_.ready()`, but with no continuation. That probably means a tap during the load is lost and the member has to tap again.

I'll make the chooser go through the same gate as saving. Both will pass `bank_.ready` a callback that re-enters them (`choiceBank` or `baocun`), so a tap made while the load is out resumes once the data arrives. Before that, `choiceBank` shows the "请先进行实名认证" alert when `realNameMissing_` is set, so a member without a real name never waits on a load that could not help. `addBankCard` in the other binding controller gets the same continuation. Tests should pin down four things. A failed load and a refused load each show exactly one alert and re-request the data. A tap during a hanging load shows no alert. Once the load is released, the chooser opens with the full list.